Today a copy job ends once the copied files are flushed to disk. Nothing checks that what reached the destination device matches what was read from the source. A bad sector, a faulty cable or a buggy driver could corrupt a copy, and the job would still report success. Users who move archives or backups want an optional verification pass. It should hash every source byte during the copy, then read each copy back from the device itself, not from the system's cache, and compare the results. The pass should show its progress and report any file that does not match.

At present, TransferContext holds the job's shared state: the buffer, the pipe, and what the job has learned about refusals. Transfer::open, step and passHole move bytes from source to destination. There are three routes. Plain reads use pread into the gather buffer. Splice and range copies happen inside the kernel. Holes in sparse files are skipped, and readAt and writeAt jump past them. Nothing in this path ever looks at the content. After copyJob and flush, the processor's run simply ends, so there is no record of what a file ought to contain.

To verify, I need a digest of the source bytes taken at the moment they are read. Re-reading the source later would cost a second pass and could see different data. So TransferContext gains a digester, and its constructor takes a Digests setting that defaults to Off. When the setting is On, the constructor switches off splice and rangeCopy. Those kernel copies never pass the bytes through the job's buffer, so the hash could not see them. I could instead re-read the source after a kernel copy, but that doubles the source I/O and reopens the race. Giving up the fast paths only when verification is requested is the cleaner cost. Transfer::open resets the digester for each file. step feeds it whatever pread returned. I hoist the destination pointer into a local so the same address is used for the read and for the hash. passHole feeds zeros for the skipped span, because the copy reads back as zeros there. The condition on f.viaPipe still needs a look: with splice off under digests, the pipe route should not arise, but I want to confirm viaPipe is never set in that case, or those bytes would go unhashed. Transfer::digest returns the result, or an empty Digest when digests are off.

The read-back side is a new ReadBack class that shares the context's gather buffer and digester. Its open uses openat with O_NOFOLLOW and O_NONBLOCK, and it refuses anything that is not a regular file, returning EISDIR for folders and EINVAL otherwise. It then calls POSIX_FADV_DONTNEED so the reads go to the device rather than the page cache that held the copy's writes. That only works because the flush has already cleaned those pages, so the verify phase must run after flush. I also add a sequential-read hint. If the context was built without digests, ReadBack creates a digester on first use. This reuses the context's digester, so read-back must never overlap a live transfer. step reads at most the smaller of maxBytes and GatherBytes, reports End on a zero-byte read, and on failure returns Failed with errno stored in error.

Other parts have to change with it. The header includes the digest header and gains the enum, the digest accessor and ReadBack, along with friend declarations in Folder and TransferContext. Processor::Job builds its context from m_verification. FileCopy::place calls noteCopied with the size and digest once a copy is placed. A verify step runs after flush, using a VerifyList and FolderStack::namesBelowRoot to find each destination folder again. Processor gets atomics for progress and a setVerification setter.

There are edge cases. Empty files should still produce the digest of no bytes, which the reset handles. A sparse file whose trailing region is a hole must hash the same as reading it back in full. A destination replaced by a link or a folder before verification should fail cleanly.

Tests should check that a sparse file and a dense file with the same content give the same digest. They should check that a copy's digest equals its read-back digest. A file altered after flush must be reported. When verification is off, splice and range copies must still be used.